When a board is unplugged while a frequency word is going out, the remote interface reports the wrong thing. The client should get a "hardware missing" error naming the unit that was removed. It should not get a generic "did not accept the report" error, and no neighbouring unit should be blamed. More generally, the errors a remote command queues are worked out by matching the wording of dialog boxes and counting beeps. Any change to a message, or any extra beep, silently changes what remote clients see. Errors should come from what the action actually did.

Today a remote command runs with a Recorder standing in for the operator. The Recorder keeps the text of every message box. On each beep it notes whatever `form_.DevNum` holds at that moment. Afterwards `Report` rebuilds the errors from that record. Text starting "No interface board accepted" becomes kHardwareMissing. Text ending "saved to interface EEPROM" counts as a confirmation. Any other box becomes the error code the caller passed in. If a word went out and nothing was refused, each beeped unit becomes kHardwareError "did not accept the report". `SetFrequency` also adds kHardwareMissing when `Devices` is empty after the send.

The root problem is that the operator only sees boxes and beeps, and a beep means nothing on its own. `TranslateFrequency` beeps for a failed write and also for an invalid frequency. The unit it gets charged to is whatever DevNum happens to be at that moment. A write that fails because the board has gone looks exactly like one the board rejected. By the time the callback runs, the board has probably been closed and dropped from `Devices`, so the Recorder cannot tell the two apart. Matching on box wording has the same weakness, because rewording a message changes the remote error.

I could keep patching the Recorder, for example by checking `Devices` at beep time. That would still be guessing from side effects. The better fix is for the form to record what each action did. It will expose `LastOutcome()`: whether a word was sent, a per-unit state of written, failed or gone, and a refusal reason with its text. I can then turn that record into SCPI errors directly.

`Report(Ctx&)` loses its box-code and sent arguments. For each unit it queues kHardwareError "unit N did not accept the report" when the state is failed, and kHardwareMissing "unit N was removed" when the state is gone. A refusal becomes the code from a new `ReasonCode` mapping:
- Over-limit and invalid frequency map to kDataOutOfRange.
- Sweep input and dwell too short or too long map to kSettingsConflict.
- Nothing saved maps to kHardwareMissing.
- Anything else maps to kExecutionError.

That keeps the codes the old callers passed. A send with no units recorded and no refusal gives kHardwareMissing, which replaces the separate `Devices.empty()` check in `SetFrequency`. A save with no board is refused as nothing saved, so it gets one kHardwareMissing rather than two.

The Recorder becomes a Silent operator. It shows nothing, still answers OK/Cancel boxes with Cancel so nothing proceeds unattended, and ignores beeps. `Ctx` drops its `rec` member, and `Execute` scopes the Silent operator instead.

Edge cases need a look. `CmdSend_Click`, `CmdStart_Click` and `CmdSngl_Click` begin a fresh outcome before their busy check. A click skipped because a sweep is running therefore reports nothing, rather than a stale earlier result. Initiate and Continuous used to ignore beeps entirely. Now, if the first sweep step sends, its per-unit failures are probably reported too, which seems right but is worth confirming.

The new test row should pin down the motivating case. It sends `FREQ 1MHZ` to three boards with unit 2 unplugged. It expects only -241 "unit 2 was removed", and `FREQ?` and the unit count still answer afterwards. The existing rows should continue to pass unchanged, since they cover a single failed write (-240 on unit 2), accepted saves, and saves no board took.